Ingress requests from the helper have no overall time limit. A stalled or slow server can leave a request, and whatever awaits it, hanging indefinitely across retries. Production and test setups should both cap each ingress request's total duration, so the helper always finishes or fails in bounded time.

The test fixture builds its ingress `telemetry::HttpClient` with a retrier whose `retryDelay` is 2ms, the default headers, and `HttpClientOptions` that only set `redirects` to `RedirectPolicy::sameOrigin`. `ProductionClients` in the app builds its ingress client the same way, using a `ServerWaitRetrier`. With no overall deadline, I expect a request can keep retrying or waiting on a silent server without limit. The per-attempt settings and the retrier's waits probably cannot bound the whole operation. A deadline measured across all attempts can.

I plan to add `totalDeadline = telemetry::ingressRequestDeadline` to the options in both places. That keeps one shared value rather than separate literals that could drift. The token client is left alone because it serves a different path. The fixture should match production so tests run under the real limit. A test should pin down that a server which never responds makes the ingress call fail once the deadline passes, and that the fixture's fast retries still succeed well inside it. I still need to check how `HttpClient` reports a deadline expiry to its callers.